Bodelog always shows the platform's colours. Users want to pick System, Light or Dark from the Options menu and have the choice remembered between runs. An absent or unrecognised stored value should mean System and should not be rewritten on startup.

The settings store in this header reads and writes values under the program's key. Those values are partly named after persons, since SetRegInfo with selector 4 stores a goal under the person's name. If I stored the colour scheme as a plain "Colours" value in that key, a person named Colours would collide with it. So I keep the scheme in its own subkey, "Appearance", as a text value. ReadColours opens that subkey without creating it. It returns System when the subkey is missing, when reading the value throws because it is absent or not text, or when the name maps to no scheme. It writes nothing, so only WriteColours, called on the user's choice, writes the scheme to the store.

The main form reads the scheme before the activation sequence and applies it, since colours belong to no log. The Options menu gains a radio group of three items bound to the click handlers. Tests should cover dark and light values, a missing subkey, a missing value, an unknown name such as "Dark ", a dword, and a value placed in the program's key instead of the subkey. For each case they should check that reading leaves the file unchanged. A separate test should check that a person named Colours and the scheme stay apart.